The round-trip test helper that checks a KeePass CSV import against the stored vault entries gives poor output when it fails. A count mismatch stops the check before any field is compared, and a content mismatch is reported one index at a time. I want a failure to show the full list of what was read next to the full list of what was stored, so regressions are quick to diagnose.

Right now expectKeePassCsvGivesBackEveryText keeps the ImportResult, checks its Text, and then runs ASSERT_EQ on the two sizes. If the importer drops or splits a row, the helper returns at that point and I only learn that the counts differ, not which row went wrong. When the counts do match, it loops with SCOPED_TRACE(i) and compares one five-field vector per entry, so a single shifted row produces a run of separate failures that all look alike.

I'd rather build two vectors of vectors: one from sink.entries (Account, User, Password, URL, Comment) and one from the stored entries passed through carried(). Then one EXPECT_EQ compares them whole. gtest prints both containers, so a missing, extra or reordered row shows up directly, and a size difference no longer stops the check early. I have no other use for the result variable, so I check Text inline on the call. The comparison stays the same as before: same fields, same order, same carried() transform. The tests that call this helper keep their meaning, and they need no changes.